Many painter tests check one outcome with a run of separate equality assertions: frame count, current frame, loaded flag and name after opening a sequence, or colour count, current colour and saved count after adding a colour. When something breaks, the failure report shows only the mismatching pieces, spread over several messages, and the test bodies are longer than the behaviour they describe. I want each of these related checks expressed as one comparison that reports all the observed values next to the expected ones. No test should change what it checks or where a check stops the test early.

Right now the document, frame-load, frame-save and colour-editing tests assert one outcome through several EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines in a row. After OpenSequence, for example, one assertion already compares a tuple of frameCount, currentFrame, frameLoaded and name, but directory and recentFilePath are checked on their own lines. The after-paint checks of PaintedStateText and FramePaintState, the colour count, currentColor and Saved().count checks, and the prompt texts with frame.empty() and paintChanged after a failed load are all split the same way. When one part fails, the reader sees it without the values around it.

My plan is to fold each run into one EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. Google Test prints both tuples in full on a mismatch, so the whole state appears at once. For the regionColor and region comparison I would use std::tie on both sides, since these are probably large containers and tie avoids copying them. That only compiles if doc_.frame() returns a reference, which I need to confirm. I keep ASSERT_TRUE lines separate because they stop the test on failure, and folding them in would change that. Checks that stand for a separate step, like FrameIcon equality or the ColorEntry comparison, also stay separate. The other test files get the same treatment, so the style stays consistent across the suite.

The main risk is type deduction. A string literal in std::tuple deduces to const char*. Comparing it with a std::string element is correct, but if name(), PaintedStateText() or an entry's name returns const char*, the comparison becomes pointer equality and can pass or fail for the wrong reason. I need to check those return types. Mixed integer types, like Texts().size() against 2u or currentColor() against kPainterColorLimit - 1, compare element-wise through the tuple's operator==, so they should be fine unless the build treats sign-compare warnings as errors. PaintState values inside a tuple print as integers unless a printer exists, which is acceptable.

Evaluation order inside the tuple constructor is unspecified. Calls like Saved(), prompt_.Texts(), prompt_.AllAnswersUsed() and FramePaintState should be pure queries, so order should not matter, but I will confirm Saved() only reads.

In the icons test, FramePaintState(2) now runs together with the other state checks, before the FrameIcon calls rather than after them. I should make sure neither call caches or loads something that the other depends on. Where a grouped line drops an inline comment, such as the note that index 7 has vanished or that a pixel is reached across the row end, I move the comment above the assertion so the explanation stays.

A test for this is the existing suite itself. Every test should still pass, with the same values expected as before, and none should start checking more or less. To confirm the reporting gets better, I can temporarily break one expected value and check that the failure message shows the whole tuple.